The grid editors for valve/detentor series and for hourly demand accept values that the files then refuse. A user can clear every series, and a projects file names its series by number, so it becomes unreadable. Demand values are also limited only by a hard-coded 0–100. The grids should reject input that the archive files would not accept, so that what is saved can always be read back.

Today the series case in leggi_griglia copies the grid names into `copia` and always assigns them back to `serie_valvole` or `serie_detentori`, even when every row is blank. Reading the series file no longer tolerates an empty file, because the projects name their series by number. So an all-blank grid would save a file that cannot be reloaded. I check whether at least one row of `copia` is not `riga_bianca`. If none is, I set `l.errore` to an `errore_cella` at row 1, column 1, with the message "nessuna serie: ne serve almeno una". The old list is then kept. This is better than writing the file and failing on the next load.

For case 201 (hourly demand), the bound 0–100 is hard-coded. The file reader now checks `domanda_oraria_minima` and `domanda_oraria_massima`, so the grid should use the same constants and the two cannot drift apart. A test should check that a fully blank series grid gives the error and leaves the series unchanged. It should also check that demand values just outside either bound are refused.